The C++ sources and tests have drifted from the project's clang-format style. Many lines run past the column limit, some calls end a line with "(*db, " and a trailing space before a hanging SQL string, trailing comments in multi-line literals are misaligned, lambda bodies are indented inconsistently, and include blocks are out of order. This makes the files harder to read and turns every touched line into formatting noise in review. Every file should match what the formatter produces, with no change in behaviour, so that a formatting check comes back clean.

The reading-import test file, and the other sources I need to touch, are not written the way the formatter would write them. In the test fixture, `SetUp` passes three device tuples to `sql_executemany` on one long line. The next call breaks right after "*db, " and leaves a trailing space before the SQL string. `readings()` is a single line and `reading()` has a one-line return, and both run past the limit. Further down, several `EXPECT_EQ` calls, the `fmt::format` in the hourly roll-up test, a nested `for` that builds `text` on one line, and a range-for over `std::pair` initialisers all overflow as well. The trailing comments in the mixed.csv literal are also not aligned to one column, and those in energy.csv sit one column left of where the formatter puts them.

The cause is not a bug. The code was written or edited without running the formatter, so nothing here behaves wrongly. The cost is readability, and diffs that mix real edits with whitespace churn. I want the whole tree brought in line in one pass so that later changes show only their real content.

I will run the project's clang-format configuration over the files rather than reflow lines by hand. Hand edits would agree with the tool only by luck, and the next run would move things again. Letting the formatter decide gives one answer. That is why the comment columns in the two CSV literals shift by a single space, one block to the left and the other to the right: the tool aligns each block to its own longest line. The same run sorts include blocks. In the roll-up test it merges `gtest` and `sqlite3` into the angle-bracket group and orders the project headers alphabetically. In the PUE calculator it moves `<algorithm>` in with the other standard headers and shifts the lambda bodies passed to `read_unit` left by one column.

There are edge cases to check. The formatter does not rejoin string literals, so the energy_hourly query in the roll-up test ends up split at "ORDER BY hour, " with "device_id" on a line of its own. That is awkward, but the SQL text is the same after concatenation. Long literals such as the "时间格式无效" message and the header-error strings cannot be broken, so the tool moves them to their own line instead. Some lines with long trailing comments may still exceed the limit, and I will leave those to the tool's judgement. Adjacent string literals still concatenate to the same SQL and the same CSV bytes. The GBK escape bytes in the header case stay untouched, and the expected messages keep their exact text.

Nothing else needs to change by hand. The include reordering is the only change that could in principle matter, if a header depended on being included after another. Each header should be self-contained, but I will build the affected targets to confirm that the new orders compile. I will also look over the other test and source files in the same pass, so the tree ends up uniformly formatted rather than partly so.

No new test is needed, because behaviour does not change. The existing suite must pass as it stands: the import counts, the rejected-row reasons, the dry-run equality and the roll-up consistency checks. The real guard against drift coming back is running the formatter in check mode, which should report no differences once this is done.